Every call to MakeType2Descriptions builds a brand-new 16384-row description set for the profile, even though those sets never change once built. Each transaction pays that cost again. The three profiles should each be built once and shared by every transaction that asks for them.

Right now MakeType2Descriptions calls Build(kType2Rows, ...) on every call. Build fills every row from 1 to kType2Rows - 1 as user-defined and then adds the profile's named rows. The result is returned as a shared_ptr to const FieldDescriptions, so no caller can change it. Building it again each time is pure waste. I'll give each of the three profiles (numbers, Interpol, FBI) its own function-local static const shared_ptr and return the one that fits. The switch stays the same, so any profile other than 1 or 2 still falls back to numbers. Function-local statics are initialised thread-safely. All three are built on the first call, whichever profile it asks for.

This matches how RecordDescriptions already hands out sets that are built once. It does change the contract, though. The header comment currently says each call gives a "fresh" set, and I'll reword it. The existing test expects MakeType2Descriptions(1) to differ from an earlier Interpol set. It should now expect them to be equal. It should also check that profile 2 differs from profile 1, and that the earlier set still reads "Name" at row 30.